Opening a data file today reads the whole thing into memory no matter what it is. A huge file, a device that never ends, or a pipe can exhaust memory or hang the program. Even a print run that only needs the first few rows reads everything. Data sources should refuse such files with a clear message, and reading should stop once the requested rows are in.

At present `openFile` checks only that the path exists and is not a folder. It then asks `file.size()` and resizes a buffer to that size before reading. A device such as /dev/zero, a pipe, or a multi-gigabyte CSV therefore either never finishes or eats memory. I want the header to gain a size cap, `kDataFileLimit`, set at one GiB, that the opening code can enforce and report in its message. I also want an optional `maxRecords` on `open` and `openFile`, negative by default so that existing callers still read everything. The implementation then reads in pieces and stops once that many records have started.

Because the scan and the final construction now happen in pieces, I plan a private helper `fromScanned` that takes the bytes, the record starts, and the BOM length. `fromBytes` and the piecewise read can then share one path to build `Data`. That needs `<vector>` here. The print run's `openDataSource` should pass its last row through. Tests should pin down these cases: a non-regular path is refused, an oversize file is refused, and `recordCount()` equals `maxRecords` when the file holds more records, with a short file giving its real count.